The main pane of the database screen has two problems. Administrators below full level still see the links to pages that need a full administrator. When there is no table to jump to, the "menureload" and "lpg" placeholders are left unfilled on the page. Links should be shown only to users who can use them, and every placeholder should be filled.

Today SetPageValues returns early when "init" is empty or missing, or when the plain table id is empty. In that case it stores neither "menureload" nor "lpg", so the template's $menureload$ and $lpg$ have nothing to expand to and probably show up raw. I will always build the URL string and leave it empty unless "init" is set and there is a table id. Then I store "menureload" as "on" or "" and "lpg" as that URL. Both values are always set, and the -20017 path for a store that cannot be opened stays as it is.

WriteBody gates only on IsAdministrator. Inside the "admin_s" .. "admin_e" block I will add a nested "sysmn_s" .. "sysmn_e" gate on IsFullAdministrator, reusing the same OutputUpTo skip pattern. The header comments need updating too. Tests should pin down three cases: a plain user sees neither block, a level-1 admin sees [admin] without [full], and a full admin sees both. They should also check that reload and lpg come out empty without "init" or without a table.